The uninstaller writes its clean-up batch file into the user's own temporary folder and then runs it with the uninstall's rights while it waits for the program to exit. That folder belongs to the user, so their unelevated side can rewrite or swap the file before it runs. The batch should instead be made in a folder where users may add files but cannot change anyone else's, with the user's temporary folder used only when that place cannot take the file. The existing handling of names already taken, links and unusual characters must keep working.

Today CreateBatchFile asks GetTempPathW for the user's temporary folder, joins kBatchName onto it, removes whatever stands at that name as itself, and creates the file new. If that fails, it walks up to kSpareBatchNames numbered names. It passes over only a name that is taken and gives up on any other error. All of that is sound for a shared folder. The trouble is the folder itself. The batch runs with the uninstall's rights, and the user's temporary folder can be rewritten by the same user's unelevated processes, so the file can change between being written and being run.

The Windows folder's "Temp" lets users create files but not modify other users' files, which is the property I want. I don't want to repeat the create-and-spare-names logic, so I'll split it out into CreateBatchFileIn(folder, batchPath, size). Its body stays the same except that it uses the folder it is given. CreateBatchFile then only picks the folder. It tries GetWindowsDirectoryW first, rejecting a zero return or one at or beyond the buffer's size. It joins "Temp", checks with IsFolderAttr on GetPathAttributes that a folder really stands there, and creates the batch there. If any of those steps fails, or the creation itself returns nullptr, it falls back to GetTempPathW with the same bounds check. I join into the same buffer I read from, so I still need to confirm that JoinWhole tolerates its output aliasing its first input. If it doesn't, I'll use a second buffer.

Falling back when creation fails, and not only when the folder is missing, matters. A locked-down "Temp" should not stop the uninstall. It would be simpler to always use the Windows folder, but that would turn a permissions quirk into a failed uninstall.

The tests need to follow. BatchPath in the test file should build its path from the Windows directory plus "Temp". The planted-file path has to match the host's own spelling and case of that folder, probably through GetLongPathNameW, because the test compares Unix-style paths. Since the user's temporary folder no longer holds the batch, the row that expected failure from a nonexistent temp folder probably no longer applies. The installation can instead live inside the row's temp folder so that names holding "&" are still exercised. The test should confirm four things: a link or a foreign file at the batch name in the Windows "Temp" is never run or written through, COMSPEC is ignored, nothing is deleted through a linked user temp folder, and the program and its folder are removed.